When the host closes or suspends the driver, or when the port is lent to the cooperating program, the display keeps showing stale cells. The display should be left blank at those points. A port loan should also not carry over into the next session.

Today DeviceCore takes a DriverControl and hands it to ConnectionManager. Disconnect asks that interface to queue a clear behind the running command. The command channel posts that clear later, so the link may already be closed when it runs, and no one knows whether the display ever went blank. I want the blanking to happen inside ConnectionManager's own Disconnect instead. It drops the waiting frames, sends one all-blank frame that also covers the status cells, and waits for its acknowledgement for at most 500 ms. A display that is already lost costs no wait. With that in place DriverControl has no purpose. I drop it from the DeviceCore constructor, from TracedDeviceSide, from DriverParts and from the driver's ControlPart, and I remove the include here.

A session runs from Connect() to Disconnect(). So Connect, Disconnect and Shutdown should each end any port loan through sharing_.EndLoan(), so that a loan never outlives the session. I still need to check how HoldsSerialPort and the loan logic in port sharing fit together.

Tests should pin down each blank outcome and that the wait never goes past the limit. They should check that a host-initiated let-go is not reported as a lost link. They should also check that the loan is cleared after Disconnect and after Connect.